Drawing the inventory panel with a scale factor larger than the canvas still draws. With a very large scale on a 100×60 canvas, for example, the layout worked out in scaled units has zero width or height, and the panel code runs anyway. Backdrop, header, separators, roster, list and footer are all drawn against a degenerate layout. When no whole scaled unit fits on the canvas, the draw call should leave the pixel buffer untouched and still reset its per-call draw state as usual. The small-canvas test should cover this case.

Right now `invp_draw` sets `g_draw.scale` from `invp_scale`. It then builds the layout from `width / g_draw.scale` and `height / g_draw.scale`. Once the scale exceeds a dimension, that integer division gives zero. Nothing checks for it, so the code calls `draw_backdrop_and_panel`, binds the text target with `uitext_begin`, and runs through every section. Each section computes positions from a zero-sized `ClassicLayout`. The backdrop and panel fills are computed in scaled terms, and the other sections probably are too. The separator math, such as `l.list_x - 1` and `l.roster_w + 7`, probably goes negative or nonsensical. Even if the fill routines clip, none of that work means anything, and it may write pixels it shouldn't.

My fix is one guard in `invp_draw`: if `f.l.width` or `f.l.height` is not positive, skip drawing entirely. I could scatter zero checks through each helper, but that is fragile, so I'll check once at the top. To keep that readable, I'll move the drawing body into its own function in the anonymous namespace. Its early return when `uitext_begin` fails replaces the nested block. It needs the raw canvas width and height for `uitext_begin`, because text binds to the real canvas and not the scaled layout, so it takes them as parameters. The body should keep its existing calls and order, using `f.pixels` and `f.stride` where it previously used the local arguments. The reset `g_draw = ClassicDraw{}` stays outside the guard so it runs on every path. A short comment will explain the guard.

For the test, I'll add a 100×60 canvas with scale `1 << 30` to `SmallCanvasesStayInsideTheirRows`. Whenever the scale exceeds the canvas width, the test asserts that every pixel inside the canvas still equals the sentinel, not just the padding after each row.